Several C++ sources, including the test helpers that build synthetic XLSX archives, the XLSX reader tests and the sheet reader, do not match the project's formatter output. Long string concatenations are wrapped by hand, continuation indents are inconsistent, and some files end with an extra blank line. Every run of the formatter therefore rewrites these files, and that noise hides real edits in review. I want these files brought to exactly what the formatter produces, with no change at all to what the code does or to the bytes the helpers write.

The helpers in this file write the fake workbooks that the reader tests open. `add_frame` writes the package scaffolding. `write_shared_text_xlsx`, `write_empty_sheets_xlsx` and `write_empty_relationships_xlsx` stream large parts through `repeated(head, unit, count, tail)`. `write_deep_nesting_xlsx` chains two `repeated` generators inside a stateful lambda. All of them work. The trouble is layout: the argument lists were wrapped by hand, and the formatter breaks them differently. It seems to pack arguments up to a column limit of about 120, judging by the line lengths.

I will run the project's formatter over the affected files and keep whatever it produces. I will not re-wrap anything by hand to a style I like better. The goal is a fixed point, so the next formatter run changes nothing. A hand-tuned wrap would only be undone on the next run. I also considered fencing the awkward blocks with format-off comments. I rejected that because it leaves permanent exceptions in the files, and these expressions are ordinary concatenations the formatter handles well.

The formatter touches several kinds of code here. In `add_frame`, the continuation of `archive.add` under an unbraced `if` only shifts its indent. In the `repeated(...)` calls, the head concatenation moves onto the same line as the part name, or the whole call breaks after `add_streamed(`, depending on what fits. The `nesting` lambda in `write_deep_nesting_xlsx` gets its capture list on a new line and its body indented deeper. The `opened` and `closed` captures, the `first = true` flag and the `mutable` body keep the same tokens in the same order. Other files get the same treatment: the wrapped `throw XlsxError(...)` message in `XlsxSheetReader::start_cell`, several long literals in the reader and row tests, and a trailing blank line removed after `}  // namespace` in two test files.

The one real risk is a change in meaning, and I need to check for it. Adjacent string literals joined at compile time have to stay adjacent. In the reader test that builds `sheets`, two literals are still joined before `+ empty_sheets`. Concatenations with `+` must keep their operand order. In `write_empty_sheets_xlsx`, the head must still end with the first `<sheet .../>` element. The unit must still be `"<sheet/>"` with a count of `(kPartBytes - 4096) / 8`. The relationships variant must keep `/ 15` and `"<Relationship/>"`. Because the formatter only moves whitespace between tokens, these hold, but I will read each reflowed block once to confirm that no literal was split or merged by hand.

I will not touch `repeated`, `sheet`, `sheet_head`, or the constants such as `kMiB`, `kPartBytes` and `kDepth`. Their values and semantics stay exactly as they are. I will also leave the error message wording in `start_cell` alone, since tests match those strings, including the Portuguese text. If the formatter configuration needs any adjustment to keep CI quiet, that is a separate question. I will look at how formatting is enforced before assuming anything about it.

Nothing new needs a test. The existing suite is the check: the XLSX reader tests should pass unchanged, because the generated archives are byte-for-byte what they were before. That covers the shared-strings file, the oversized sheets and relationships parts, and the ten-million-deep nesting. The formatting check should report no differences for these files. Running the formatter a second time should leave the tree untouched, which shows the result is stable.